Several windows each set up their editable "type a value or pick from the list" combo boxes by hand, with the same settings repeated everywhere. The behaviour is wanted in one shared place so that every such box acts alike and later tweaks cannot drift between windows.

In SinePlateWindow::buildControls, the "Center Spacing" combo box Combo1 is made editable. It uses the NoInsert policy so typed entries are never added to the list, and its completer is cleared, with a comment saying the spacing stays exactly as typed. PolygonWindow does the same for its "Sides In Polygon" combo. Only the visible item count differs: 20 in one window and 12 in the other. The duplication is the problem, because a new window could easily forget the completer step and start autocompleting partial numbers.

I am putting the three settings into one shared helper, makeTypedList, and calling it from both windows. Each window still sets its own setMaxVisibleItems, since that value is specific to the window. Other windows probably repeat the same three calls, so I still need to search for them. A test should check that, after setup, each such combo is editable, has NoInsert as its policy, and has no completer.